When a line repeats one pattern next to itself, joined by the same operator (for example "b* & b* & b*", or a group like "(b* | b*)"), every copy is run against every word and every length. The answers are correct, but the line costs as much as running the pattern several times over. I want such repeats to cost what one copy costs. Every line must still answer exactly as it does today, including lines that mix "&" and "|", negations and groups, and the pattern count shown for a line must not change.

Today parseExpression cuts the line into pieces, takes group opens and closes off each piece, and fills two parallel arrays. tokens_ holds a kind (AND, OR, END, OPEN, CLOSE) with an optional NOT flag. operands_ holds the compiled engine, or nullptr for slots that carry only structure. A pattern sits in the slot of the first token after it. evaluate walks every slot in order and, on a short circuit, skips to the end of the current group. Nothing notices that two neighbouring slots hold the same pattern, so "b* & b*" runs b* twice. patternCount() counts the non-null operands again on every call, and the balance of every result asks for it.

The fix is to work out, once per parse, which slots evaluation actually needs to visit. I keep the text of each slot's pattern next to the tokens: the trimmed piece for pattern slots, and an empty view for open slots, extra close slots and the trailing operator slot after closes. Then dropRepeats fills evaluated_ with the slot indices to visit. Slot i is left out when both it and slot i+1 hold engines, the kind at i is AND or OR, the two texts are equal, and their NOT flags agree. One more condition applies: the kind at i+1 must be the same operator, or END, or CLOSE. The chain groups from the right, so "p & p & rest" is "p & (p & rest)", which equals "p & rest", and a trailing "p & p" is just "p". With a different operator next, "p & p | c" means "p & (p | c)", and dropping the first p would change the answer. That is why a mixed chain keeps both copies.

I compare the written text rather than compiled programs. It is cheap, it needs no equality test on engines, and it is conservative: "b**" means the same as "b*" but does not count as a repeat. I should still check whether letter variables are shared between patterns in a line. If they are, I need to be sure that evaluating two identical patterns once behaves the same as evaluating them twice.

In evaluate, Match and Length modes walk evaluated_. Constant mode still walks every slot, because it answers per slot from the satisfied span as given. The group skip after a short circuit now steps through positions in the compact list and reads kinds through the same mapping. Dropped slots are always AND or OR, never OPEN or CLOSE, so the nesting count the skip relies on is unchanged. The loop variable for positions now differs from the slot index, so the end test after skipping has to compare the position against the compact count, not the slot index.

patternCount_ becomes a member computed at the end of parsing. The header accessor becomes inline, and the member, evaluated_ and dropRepeats are declared there. The count still includes the dropped copies, so the number a user sees for a line does not change.

The test should run lines that use repeats against the same lines with one copy written as "b**", over a handful of short words, and expect identical answers. The cases should cover triple "&", "|" with a negated tail, mixed "& |" and "| &" in both orders, a negated first copy, a repeat inside a group, a repeat before a group open, a negated group around a repeat, copies that differ only in negation, and repeated negated patterns inside a group. Those cases pin the conditions on the next kind and on the NOT flag.